The SSE2 full-width (one chroma sample per pixel) colour conversion keeps its own private copy of the YCbCr-to-RGB term arithmetic and its own two-rows-at-a-time pixel writer. Other 128-bit conversion paths need exactly the same arithmetic and row writing. Copies of fixed-point constants drift apart easily, and then different paths quietly produce different pixels. I want one shared implementation of the per-sample colour terms and of writing two full-width rows, used by this converter. Its output, RGB and BGR alike, must stay bit-for-bit the same as today.

Today this file defines a Terms struct and a TermsOf function in its anonymous namespace. TermsOf shifts cb and cr left by 4. It derives the red and blue terms with _mm_mulhi_epi16 against 5744 and 7264, minus 179 and 227. It derives the green term with a _mm_madd_epi16 on interleaved cr/cb pairs weighted 183 and 88, subtracts 556896, shifts right by 12 and packs. ConvertFullWidth walks the 8x8 block two rows at a time. For luma, cb and cr it runs SplitEvenOdd on each pair of rows, builds even and odd Terms, and hands them to PixelPairs. It then stores two groups of four six-byte units, one for row y and one for row y+1.

The need is sharing. This arithmetic is not specific to this file, and I expect at least one other converter to want the same terms and the same two-row store. Keeping per-file copies of magic constants invites divergence. So I am moving Terms and TermsOf, unchanged, into a shared colour_rows_128.h header under a colour128 namespace. I am also adding a WriteTwoRows<Bgr> helper there that takes two luma rows, their two Terms, a destination and a step.

There is a choice about where the even/odd split happens. Today cb and cr are split before TermsOf runs. With the shared helper I compute TermsOf on the unsplit chroma rows, and the helper splits luma and the finished terms. This is equivalent because every operation in TermsOf works lane by lane. The madd pairs cr with cb of the same lane, never neighbouring lanes, and the 32-bit results are packed back into their original positions. Terms are signed 16-bit values, and splitting through 32-bit shifts and _mm_packs_epi32 keeps 16-bit inputs exact, so no saturation enters. The other option was to keep the split in this file and only share TermsOf. But then the two-row store sequence would still be duplicated in every caller, which is the problem I am fixing.

ConvertDoubleWidth stays as it is apart from naming colour128::Terms and colour128::TermsOf. It still uses the local PixelPairs, whose signature now takes colour128::Terms. Local helpers such as SplitEvenOdd and PixelPairs may become unused by ConvertFullWidth. I still need to check whether WriteTwoRows relies on its own copies in the header, and whether anything here turns into dead code that triggers unused-function warnings. The new header must include what it needs (emmintrin, the packed-pixel store, and a Load-like helper or its own loads). It should stay header-only with inline functions so it can be included from several translation units.

Edge cases come down to row order and channel order. WriteTwoRows has to put the first luma row's pixels at dib and the second at dib + step, exactly as units and units + 2 did before. Bgr must still swap red and blue the same way. The saturating adds and subs and the final packs to 0..255 must behave identically at the extremes, with full-scale Cr or Cb and luma near 0 or 255.

A test should run both the full-width and double-width converters, with Bgr true and false, over random blocks plus extreme-value blocks. It should compare the bytes against a scalar reference, or against output saved from the current code. It should also check that the bytes past each row's 24 written bytes stay untouched for a stride larger than the row, so a store-width mistake in the shared helper gets caught.